A project file that is longer than a project record is loaded today as if only its first bytes mattered, and the trailing bytes are ignored. Such a file is of another kind or damaged. It should be refused, the record left untouched, and the reason given so the user knows why.

Right now ch_LoadData checks the size of a project file only one way. A file that is too short or of the wrong version is rejected, but a longer one passes. It returns false, which means success, and the record takes its values from the first bytes, so the test's radius comes out as 508. That hides a foreign or corrupted file behind plausible-looking values. I'll treat any length other than the exact record size as an error. The call returns true, as it already does for a missing file, and leaves the record exactly as it was.

I'll also give ch_LoadData an optional out-string for the reason, so callers can tell the user. For the longer case it should say the file is "longer". The existing callers pass nothing, so they stay unchanged. The tool and machine files probably need the same rule, and their loaders should be checked for it. The test should pin three things: the failure return, a reason mentioning "longer", and a record image identical to the one taken before the load.